Several source files, including the figure-text code, its tests and the capture CSV reader and writer, are not laid out the way the project's formatter would leave them. Some lines run past the column limit, others are wrapped when they would fit, and include order and comment alignment vary. Reformat them so formatting-only noise stops showing up in later changes and reviews.

In the figure-text file, ChangeText breaks the computation of `change` over two lines, although the whole statement fits within the limit on one line. CurrentStepFigureLines does the opposite with `band`: it keeps the conditional on the declaration line and aligns the colon branch under it, where the formatter would rather break after the equals sign and put the whole ternary on the next line. The other files have the same kind of drift. There are over-long LineError calls in the CSV reader, a one-line for loop in CaptureCsv that is too long, trailing comments in the figure structs that are out of alignment, and the test file puts gtest ahead of its own header.

I'll run the project's clang-format configuration and accept what it produces rather than fix lines by hand, so the result matches whatever the tool enforces. Nothing about behaviour should change. Rounding, the "= ", "▲ " and "▼ " prefixes, and the "2 %" fallback stay exactly as they are. The existing FigureText tests, which have only been reformatted, should keep passing as they are, and a clean formatter check on these files confirms the work.